Function bodies across the sources open their brace on a line of its own, while classes, loops and if-blocks already open theirs on the same line. Short guard clauses such as an early return on a failed init or a null allocation also take two lines each. The mix is distracting in the allocator helpers, the external-source array and the pool-vs-malloc benchmark. I want one consistent layout everywhere: attached braces for functions too, one-line short guards, and template heads on the same line as the class or function they introduce. Behaviour must not change.

Right now functions such as MakeWorkload, Churn, BM_TlsfPool, BM_Malloc, main and RatioReporter::ReportRuns put their opening brace on the next line. Classes, if-blocks and for-loops already attach theirs. The guards in main are each split over two lines: the return 1 after AU::MemoryMgr::Init fails and the one when CreatePool yields -1. The same pattern runs through the pool list, array and external-source code. The cause is probably the formatter configuration rather than anyone's hand. It breaks braces after function definitions, never joins a simple if with its statement, and always breaks after a template parameter list. So the fix belongs in that configuration, followed by a reformat of the whole tree. Hand-editing this one file would only drift back on the next format run, and it would leave the other files inconsistent.

The reformat has knock-on effects I need to check. Control statements that keep a braceless body, such as a for over a nested if, still wrap. Only a plain if with a single short statement goes onto one line. Long expressions may be rewrapped differently. The ternary that allocates the file name in AuExternalSourceArray::Create moves its condition and branches onto separate lines. Lambdas passed to Churn keep their current shape. Template declarations like AuPoolList and AuArray fold onto one line with their class. Every touched file changes layout only, so I'll reformat all sources in one pass rather than piecemeal. That keeps history readable and stops partial states from fighting the formatter.

Since nothing semantic should move, verification is mostly mechanical. The tree must build cleanly, and the existing tests must pass. The benchmark should still run both BM_TlsfPool and BM_Malloc at one and four threads, with the ratio reporter printing as before. Running the formatter a second time must leave every file unchanged. Ideally a formatting check in the build enforces that, so the layout stays pinned from now on.